Some headwords in the real synonym dictionary have no stress mark. For those words a typed stress cannot pick the reading. An unstressed "мука" makes "мука'" (flour) show the card for му́ка (torment) instead of saying flour has no card. Every multi-syllable headword should carry its stress, and a check should keep it that way.

The headings are stored in cp1251, and a caret marks the stressed vowel. When a heading has no caret, the lookup probably cannot tell homographs apart. A query with a stress then matches the unstressed heading, and the user gets the wrong word's synonyms. The data itself needs fixing, meaning the unstressed headwords have to be stressed. That work sits outside this test file and still needs doing. Here I add a guard next to OnlyReviewedCards, and I model it on that test: walk every entry with forEachEntry, gather the offenders, and report how many there are and the first one converted to UTF-8.

I don't flag every heading that lacks a caret. A heading with ё (the \xA8/\xB8 bytes) is already stressed by that letter. A heading with a space is a phrase, and I won't require a mark there. A word with fewer than two vowels by CoreLib::countVowels has no stress to choose. The test should fail until the dictionary is fully stressed.